Reading a large .docx main part currently buffers the inflated entry twice over, once as chunks and again as a joined string, and then copies it once more into the extractor by value. Large documents should pass from archive to parser without those extra copies, producing the same blocks and errors.

Right now read_entry gathers zip_fread output into a vector of 256 KiB strings and only joins them into one string at the end. The caller then passes that string by value into extract_from_main_part. prepare_package_xml and parse_prepared_xml work in place on a std::string&. For a part near the size limit, the chunks and the joined copy both sit in memory at the same moment. I want a single growable PartBuffer that zip_fread writes into through spare and commit. It should flow by value into the main-part extractor, and the package-XML helpers should take it by reference, so the bytes inflate once and are prepared and parsed where they already are. I won't size it from the header sizes, which aren't trusted.

In this file, the PartBuffer overload of extract_from_main_part hands xml.view() to read_document_in_slices. Tests and the fuzzer feed text, so I also add a string_view overload that builds a PartBuffer and forwards to it. UTF-16 parts still come back as a new string from utf16_to_utf8, which to_utf8 wraps in a PartBuffer. Tests should check that slice_bytes 0 and nonzero still give the same blocks and errors, and that the TooLarge and compression-ratio checks still trip.